On machines with SSSE3, JPEG colour sampling always takes the SSSE3 path, so the portable path can't be run there. Tests and debugging need a way to force the portable path at runtime to compare results and find SIMD-specific bugs.

Right now haveSsse3 caches the result of __builtin_cpu_supports("ssse3") in a function-local static. It returns that value directly, so sampleColor always dispatches to sampleBlockSsse3 whenever the CPU has the instruction set. The cached static can't be turned off, so I'll keep the CPU probe as it is and combine it with a global override flag that is checked on every call. The flag is a std::atomic<bool> read with relaxed ordering, since it is only a toggle and orders no other data. A setter, jpgForcePortableSampling, sits outside the anonymous namespace so callers can reach it. It needs a declaration in the matching header, which I still have to add.

On a CPU without SSSE3, the override has no effect, which is correct. A test should encode the same image once with the flag off and once with it on, and confirm the outputs are byte-identical. Afterwards it should reset the flag so later tests aren't affected.